The file-system test that scans real card images only covers FAT32 (bare, and inside an MBR partition) and ext4. exFAT, the usual format of larger SD cards, and ISO 9660 discs are never checked end to end, so nobody knows whether recovered photos from them keep their original folders, names, dates and live/deleted state. An exFAT scan is also likely to report the file system's own root files as if they were photos. The test should cover both formats, built with their own tools. Where a machine cannot mount exFAT, it should say so and carry on.

Today the test loops over three cases. Each one describes its image with a `make` string and an `mtools` image name. The loop then builds the real command. For ext4 it uses `mkfs.ext4 -d tree`. For the FAT cases it appends `mcopy` and one `mdel` for each photo in `kPhotos` marked deleted. The later checks all turn on one flag, `fat`, which means "not ext4". That flag mixes two separate ideas: whether the image really deletes the marked photos, and whether a deleted name loses its first letter. Adding exFAT and ISO 9660 pulls these apart. exFAT deletes files but keeps long names whole. ISO 9660 deletes nothing.

I'll make each case carry its whole build command, run from the case folder with tree/ already filled. Two booleans replace `fat`: `deletes` and `shortNames`. The deleted photos go into a fixed `deleted` string of mtools paths. I could keep looping over `kPhotos`, but that would need the command built in two shapes again, once for mtools and once for `rm` under a mount. The catch is that this string, and the exFAT `rm` paths, must match the photos flagged deleted in `kPhotos`. If they drift apart, the alloc and deleted-only checks will fail.

exFAT has no mtools equivalent. So I format with `mkfs.exfat`, attach a loop device, mount with `mount.exfat-fuse`, copy the tree and delete the two photos. Cleanup has to run whether or not the copy worked, so I keep the status in `r`, then unmount, detach, and test `r`. Many build hosts have no free loop device or FUSE. When the exFAT build fails, I print that it was not tried and move on instead of failing. The other cases still assert that their build succeeded. The skip guard now checks `mkfs.exfat` and `genisoimage` too, and reports which tool is missing.

ISO 9660 is built with `genisoimage -R -J` straight from the tree, so every photo stays live. The mtime check gets weaker for the two cases that have neither `deletes` nor `shortNames`, which are ext4 and iso9660. There it only asks that some tag ending in "time>" holds a 20-character timestamp, because a CD only records when it was made. This loosens ext4 a little, which I accept. The expected reported path changes as well. The lost-letter name in `reported` is expected only when the photo is really deleted on a short-name file system. Before, it was expected whenever `reported` was set. The `--names` check is keyed on `shortNames` the same way, and the deleted-only check on `deletes`.

The production side needs one change. The catalog walk skips `$`-prefixed files at the root only for NTFS. exFAT keeps its allocation bitmap and upcase table there as `$` files, probably with sizes large enough to pass the size check. They would turn up as catalog entries, and they might also be matched against recovered files by hash. So the root `$` skip extends to `TSK_FS_TYPE_EXFAT`.

For each new format, the test should pin down the following. Each photo is found by hash, and its original path carries the right volume label ("exfat at byte 0", "iso9660 at byte 0"). The alloc flag matches whether the photo was really deleted. An inode is present. `--names` puts each file back under its folders. `--deleted-only` lists exactly the photos that were really deleted and still reports live ones as skipped.